The navigation test that walks every cell of the wizard map in both modes does not exercise real use. Jumping straight to the operation page leaves it without wizard buttons, because it posts none of its own, so its cells are not checked as a user would meet them. The catch-all "any other type" row uses 0, which probably is not a genuinely unlisted type. Each cell should be reached and checked faithfully.

EveryCellOfTheMapInBothModes calls SetActivePage(cell.from) and Pump for every cell, then prepares and presses. That works for pages that set up their own buttons on activation. The operation page posts no buttons of its own, so a direct jump leaves it without the Back and Next state a user would have, and its cells do not test real navigation. The fix I prefer keeps the map unchanged and comes in the way a user does: make the mode page active, pump, press Next, then assert that the active index is the operation page, just as for every other cell. Adding button setup to the operation page just for the test would change product behaviour, so I leave that alone.

The last confirm-page row says "any other type" but uses 0. I suspect 0 may match a real type or a default, so the row would not cover the fallback. Using 7, which is not one of the listed rule types, makes it test that an unknown type on Back goes to the profile page. A related test elsewhere likewise needs a Pump after SetActivePage before PressBack, so posted button state is in place.